The WorldTest teardown spells out a long hand-written list of clear and free calls for each entity list. That list can drift from the game's own full cleanup and leave something behind between tests. Teardown should empty every list exactly the way the game does.

Today WorldTest::TearDown calls ClearEnemies, ClearEnemyShots, and then FreeShots, FreeMissiles, FreeLasers, FreeLaserTrail, FreeBombs, FreeSmoke, FreeSparks, FreeExplosions and FreeEmitters one at a time. The PlayerFrameTest fixture has its own, shorter copy with only four of these calls. ReturnToTitle already empties everything through FreeEveryList, which is declared in game/FreeLists.h. The hand-written list is a second copy of that knowledge. If a list is added or the order changes, the tests won't follow, and entities can leak from one test into the next.

I'll include game/FreeLists.h and make TearDown a single call, FreeEveryList(World()). I'm not writing a test-only helper, because the game's own routine is the one that matters. SetUp is untouched: it still calls ResetEnemyShots and sets Ship().y to -18. I still need to check that FreeEveryList covers both enemy lists as well as the player and effect lists, and that calling it on lists that are already empty is harmless. The existing tests should pass unchanged. What this pins down is that teardown leaves no entities behind.